When the session is saved while the punch clock runs, the project file should get the selected project's minutes punched so far. The records in memory, the punch clock and the description label must stay exactly as they were, even when the write fails, so those minutes are still added once later.

Today OnSessionSave copies p.projects and the description label, then calls AddToProject. That call adds punchMinutes to the selected record, rewrites the label and writes the file. Afterwards the code puts the copies back. This is a round trip through live state just to get different bytes into the file. If the write fails and v.app.ended is set, the early return skips the restore, so the in-memory record keeps the added minutes. The label is also briefly overwritten for no visible reason.

I'd rather never touch the live state. I'll move the hours-and-minutes arithmetic out of AddToProject into a helper that works on any ProjectRec, and let the file writer take a vector of records. Session save then builds a copy with the punched minutes added and writes that copy. SaveProjects and AddToProject keep their behaviour through the same pieces. If currentProject is out of range or nothing has been punched, session save falls back to a plain save. Tests should check three things: the file holds the added minutes, memory and the label are unchanged, and a later AddToProject adds the minutes exactly once.